The settings-source test pins the exact wording of the debug-level trace lines around the database read, typo and all. A harmless wording fix in the trace would break it. The test should check the shape of the trace, not the spelling, and show the log when it fails.

Today FileAndMemoryAreReadSeparately checks that the log holds two exact level-4 strings. One is "Enter QuorPolicyServerInterface::getSettingsFromDatabase()". The other is "Leave QuorPolicyServerInterface: getSettingsFromDatabase()", with a single colon. That second string looks like a typo, and the test holds it in place. When the check fails, it only reports false and gives no clue what was logged. The policy-server validation tests are dropping exact-line matching in the same way, in favour of counts and a few targeted lines.

Instead I will assert that the first read from memory yields exactly three level-4 texts: enter, the outputs line, and leave. I will stream describe(log.entries()) as the failure message, which needs a using for quor::test::describe. A count of exactly three also fails if the read runs twice or logs extra lines, which the contains checks allowed. The cost is that a wording change in the trace no longer gets caught here. That trade-off is the one wanted.